Today kithost can only run its own scripts. It cannot open a Max patcher (.maxpat or .maxhelp) and run it headless, and there is no way to let a patch keep running for a while after the last file has loaded. Tools that build on kithost want two more things. They want the class reference in a form they can read, as JSON, or as a ready Markdown page. They also want a run to fail when an object posted a console error, so CI notices. Without these, patches cannot be checked or documented automatically.

Right now run_scripts treats every positional argument as a script. Each one is opened, the search path is set to its folder, and it goes to run_stream through one Runner. A failed status returns exit_failed and a quit status stops the loop. After the last script the output is flushed and kithost exits 0. Nothing advances the host clock past what the scripts themselves wait for. Console errors that objects post never change the exit status. The --describe option has a single plain-text form.

For patchers, I want them to take their place in the same ordered sequence as scripts, not live in a separate mode. A script and a patcher can then share one host, and the search path is still set per file. So the branch stays inside the existing loop. kithost::is_patcher_file decides by the file name, and a patcher goes to a small run_patcher that loads it through the patcher loader. On failure it prints the loader's where/message through output.diagnostic and returns failed, so a broken patcher exits 2 exactly as a broken script does. A loaded patch has to stay alive until kithost exits, so I keep the patches in a vector in run_scripts. I declare that vector before the Runner. That way it is destroyed after the runner and the script objects are freed first. After a load I call host.run_for(0), so whatever the loadbangs set off at time zero runs right away, the same as a script's `wait 0`. The patcher's inlet and outlet boxes and similar need classes kithost provides itself. So kithost::builtins::define_all(host) runs after the module folders are added and before anything is described or run. That probably also makes them visible to --list and --describe, which I still need to confirm is what we want.

The new --run option takes milliseconds. It is checked with CLI::Range(0.0, 1e10), so negative values are refused at parse time. It applies after the loop, so it also runs when a script quits early through the break. It does not run when a file failed, because that path returns before reaching it. I flush before running so earlier output comes first.

The --fail-on-error option maps to a distinct exit code, 1, separate from exit_failed (2). It only overrides a clean run: a structural failure keeps 2. This relies on Output counting the errors it has seen, through errors_seen(). That counter needs a look in the output code, to be sure it counts console errors from objects and not kithost's own diagnostics.

For the reference formats, describe already gains class_reference plus the JSON and Markdown printers. Here I only pick one of the three and keep the existing "cannot describe" diagnostic path. I validate the combinations up front: --json or --markdown without --describe is rejected, and so are both together, each with exit_failed and a pointer to --help, matching the existing --list/--describe check.

Tests should pin down several things. A .maxpat whose loadbang prints gives that output with no --run. A script followed by a patcher shares state and order. A malformed patcher reports a located diagnostic and exits 2. With a metro-like patch, --run produces ticks in proportion to the time given, and a negative --run is refused. With --fail-on-error, an object's error gives exit 1, and without the flag it stays 0. The --json and --markdown misuse cases exit 2. The JSON output carries class, arguments, messages, attributes, inlets and outlets, with inlets and outlets null for a class that needs arguments.